Every line written to the results list carries a tag that later code uses to pick out groups of rows: account rate lines, initial rate lines, the rates heading, and ordinary run rows. Today these tags are bare numbers such as -1, 0, 7000 and 8000, scattered across several source files. Nobody reading a call can tell what a tag means, and it is easy to type a wrong value. The tags should be named once so every caller states its intent. What the program writes, and how each row is tagged, must not change.

In this file each results line is handed a literal tag. writeRateLine passes 8000 to printLine. The random-rate notices in growAccounts, the tax and penalty lines in payAndReport, the withdrawFromAccounts calls made for those payments, and everything in writeSummary and writeAccountSummary pass -1. Other files do the same. The rate statistics use 8000. The initial rates use 8000 for accounts and 7000 for tax, inflation and appreciation. The section marker and the "Initial Rates:" heading use 0. ResultsStream::beginRun fills lineTags with -1. The numbers only mean something if you already know how the results list reads them back.

I plan to give each of these values a name wherever the tag type lives. They are RunRowTag for -1, RatesHeadingTag for 0, InitialRateTag for 7000 and AccountRateTag for 8000. Then every call site gets its name. I'll use named constants holding the same integers rather than an enum class. An enum class would force the signatures of printLine, addResultLine and withdrawFromAccounts to change. It would also touch lineTags storage and any code that compares tags numerically, which is a wider change than I want. Constants with identical values keep the stored ints unchanged, so whatever reads lineTags behaves exactly as before.

Care is needed for the same number used with different meanings. The -1 that beginRun uses to fill firstLineOfAge is a "no line yet" index, not a tag, so it stays -1. Only lineTags.fill switches to RunRowTag. The tag value 0 goes to RatesHeadingTag only where it tags the rates section: the "??" marker and "Initial Rates:". I should also check that -1 passed to withdrawFromAccounts really is a results tag and not a count or index before renaming it. In payAndReport it appears in the same slot in all three calls, next to the purpose. That looks like the tag its own output lines carry, but I'll confirm it in the function's signature. While I'm in the neighbouring run file I can also add named constants for the hyphen-rule codes 184, 185 and 175 in the same spirit.

Every other file that writes tagged lines must move to the names too. That means the statistics and red-flag writers, SimulationRun::writeInitialRates and prepareRun, and ResultsStream::writeSummaryLine. Otherwise the old literals survive beside the new names. A search for printLine and addResultLine calls with numeric second arguments should come up empty when I'm done.

Since the behaviour must not move, the test to write compares output. I'll run a screen-mode scenario with random account and group rates, plus enough withdrawals to trigger taxes, penalties and red flags. Then I'll check that the text and each row's entry in lineTags match what the literal values produced. I'll also assert the constants' values directly, so nobody can renumber them without a failing test.